Today the importer's front ends each assemble the end-of-run report themselves from piecemeal callbacks: cleared, error by error, a notice, and a closing line. This duplicates logic and invites the GUI report window and the command-line text and JSON reports to drift apart. The engine's finished result should be the single source of the report, so that every front end shows the same facts about the run.

Right now ImportController implements clearReport, reportError, reportNotice and showReport(stored, failed, aborted, closingLine). It keeps m_notice and an optional PendingReport holding the aborted flag and the joined notice and closing lines. After ImportAccounts returns, presentReport writes the summary and then appends the closing lines in bold through a QTextCursor on memReport. The command-line front end collects its own failure list, notice and closing line in parallel. The other files show the result gaining a failures list and ReportOf building a report from it, so the per-event hooks are no longer needed.

I shrink the FrontEnd surface to showReport(const ImportResult&). The controller then only records that a report is due as a plain bool. runImport clears the report window and lowers that flag itself before the run, because there is no clearReport hook any more. presentReport builds the report with ReportOf, using result.safeboxName, and hands it to writeReport. Skipped is zeroed because the window's summary never counted skipped accounts. The QTextCursor, QTextDocument and QTextEdit includes in the source file go away. A test should pin down that a run ending without showReport shows no window, that a second run starts from an empty report, and that aborted runs and failures appear as the engine reported them.